The quiz window reads its open states, wrongly answered states and a learner's unfinished exercises through its own quiz-side helper. The training records should answer these queries themselves, so there is a single place that knows how to select these rows. The quiz-side helper should keep only the reads the records do not offer, and its description should say so. Quiz behaviour must not change.

Today QuizEngine creates a RecordReads over *m_db for each of these lookups. It calls openStates(m_datNr) in LoadQuestionnaire, removeEmptyQuestion and reachTimeLimit, wrongStates(datNr) in establishExercise, and unfinishedExercises(nameNr) in resumeExercise. In RecordReads, openStates and wrongStates are thin SQL over SplStand filtered by +notsolved = 1 or +falsch = 1 and ordered by SpielStandNr. unfinishedExercises filters Dat on +fertig = 0 and orders by DatNr. The unary plus on these flags follows the class comment: a condition on a yes/no field must not pick that field's index. I want the records database to own these reads, so each call site goes straight through m_db. The open-state read becomes pendingStates there, beside wrongStates and unfinishedExercises. Then I can delete the three methods from RecordReads, along with the states helper and the ExerciseRow using-declaration, and trim the header comment.

Each call site keeps the same std::optional contract. A nullopt still means the failure message was already shown, and the code after the read still checks !open or !wrong or !unfinished. So the TrainingDb versions probably need to return the same optional lists and keep the retry-on-busy behaviour inside a ModalCall. They should also keep the same ordering and the index-avoiding filters, and I still need to check that they do. Tests should pin down that pending, wrong and unfinished rows come back in key order and that a failed read yields nullopt.